The live-room tests and the live page sources are not laid out the way the project's code formatter would produce them. Many lines run well past the usual width: long JSON fixtures, long data-table rows, and nested calls. Hand-aligned columns also drift from the formatter's output, so anyone who runs the formatter gets large unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, test data or test results. Later diffs should then show only real changes.

Right now the data-driven test functions in this file build their rows with long chains of `<<`, hand-wrapped wherever it looked readable. Some of the JSON fixtures passed to `json(...)` sit on a single very long line, such as the room record in `roomRecordAndUpdateBody` and the three payloads in `pullSources`. The `roomPath` comparison and the `roomUpdateBody` call also overflow. The sibling test file and the live page sources have the same problem: long `ui::warning`, `net::agentRequest` and `connect` calls, plus a header list packed into aligned columns. Running the formatter over any of these files rewrites large parts of them.

I don't want to hand-tune each line or fence the data tables off from formatting. The project should have one source of truth for layout, so I'm taking the formatter's output as it comes, even where it looks odd. The clearest case is its habit of breaking a `<<` chain before a string literal that follows another string literal. That breaks up rows like "original kept" and "other name typed" into one value per line. It is uglier than the hand alignment, but it is stable: reformatting again changes nothing. Turning formatting off around the tables would keep the old look, but every new row would then need hand-alignment again, and the drift would come back.

Correctness hinges on the long string literals the formatter splits into adjacent pieces. C++ concatenates adjacent literals, so `"…'bitrate':'2500kbits/" "s',…"` is still the same fixture. I need to check every split point for whitespace that must survive. The room id `'a/b ?#é'` is split right after the space, and the `srtPublishFullUrl` value `' srt://h:8890?streamid=publish:live/k '` is split after its leading space. Both spaces stay at the end of the first piece, which matters because the tests expect the id to round-trip as `a/b ?#é` and expect trimming of the padded URL. The non-ASCII characters in the id and in the expected Chinese messages must come through byte for byte.

The data tables need a different kind of check. Each row must keep the same number of values in the same order as its `QTest::addColumn` declarations. Many empty strings now sit alone on their own lines, and it would be easy to drop one or duplicate one while reviewing. Splitting a `<<` chain across lines has no effect on the values, so as long as nothing is added or removed the rows mean what they did. The same holds for the comment realignment in the other test file, where only the spacing before `//` shifts.

The other files need the same treatment: the tree-shape test fixture, the live page's request and warning calls, and the column header list, which becomes one entry per line. None of those edits should touch logic. The argument order to `net::agentRequest`, the message prefixes such as "创建房间失败: ", and the eleven header labels must stay exactly as they are.

Verification is two things. First, every existing test, including `pollTransitions`, `pushVerdicts`, `editorValues`, `editorRefusals` and `pullSources`, must pass unchanged, with no row renamed or dropped. Second, running the formatter again over these files must produce no further changes. That second check is what shows the layout is now settled and not just closer to the formatter's output.